The lanes engine already has its own SIMD reverb, but the modulated delay still runs on the scalar path no matter which engine is chosen. That covers both the per-channel chorus and the global send delay. With the lanes engine selected, the delay bus should go through a lane-based delay on the best SIMD target available, the same way the reverb does. The scalar engine should keep its current path. The benchmarks need to measure both paths for the chorus and the global delay, including the denormal-filled case, so the speedup can be checked and any regression spotted.

Right now `renderFrame` sends the reverb bus to `reverbLanesProcess` when `synth.engine` is `SynthEngine::lanes`. It then calls `modDelayProcessSend` unconditionally, so the delay never uses the lane path. In the benchmark file, `BM_Chorus` runs only `modDelayProcessStereo`. `BM_GlobalDelay` runs only `modDelayProcessSend`. Its argument just switches the lines between zeros and `smallestDenormal`, which stands for the decayed echo that feedback above 0.5 leaves behind. I'm adding a lane delay header exposing `modDelayLanesStereo` and `modDelayLanesSend`. In `renderFrame` I'll move the delay call into the same engine branch as the reverb. That branch gets its own braces, so the reverb and delay choices can't drift apart.

For the benchmarks I'll reuse the argument-encoding scheme already used for the compressor, where adding 100 picks the lane engine. `BM_Chorus` gets a plain 0/1 switch. `BM_GlobalDelay` needs to keep its denormal flag, so I'll fold the engine in as tens. The fill is chosen by `range % 10 != 0`, and the lane path by `range >= 10`, registered as 0, 1, 10 and 11. The denormal case matters most for the lane path. The `FpModeGuard` already sets the FP mode, and I want to confirm the SIMD code doesn't slow down on subnormal lines under that guard.

Both paths take the same `DelayUnit`, so the parameters and line sizes (2048 and 32768) stay identical and the comparison is fair. A test should check that the lane delay matches the scalar output within a small tolerance for both the stereo and the send forms. It should cover frame sizes that aren't a multiple of the lane width, and modulation that wraps around the ring buffer. I still need to check that the lane functions handle any `n` that `renderFrame` can pass in.